On the referees' screen, a wrong entry in the grids is only caught after the cell has already taken it. The program then beeps, shows a box and tries to put the old text back, using a marker hidden in each cell's tag so that this still works after the rows are sorted. Names and pitch entries are not checked against their field lengths. The other screens are moving to having the grid refuse a bad value before accepting it. This screen should do the same, so an entry the files cannot hold never reaches the cell or the screen's logic.

Today `celluleModifiee` runs after the grid has already stored the typed text. For a counter it tests the value with `ValeurCompteur`. For any other cell it looks for a character outside Windows-1252. On a refusal it calls `Bip`, shows a `MsgBox` and writes back the previous text. That previous text comes from the cell's tag, read through `TexteAccepte` behind the `MarqueAcceptee` prefix. If the tag is empty, it comes from the match record, with `VideSiZero` for counters. Every path that writes a cell must keep that tag current. Accepted edits do it, the calendar in `doubleClic` does it, and so does the delete key in `toucheEnfoncee`. Nothing checks the length of a referee's name or a pitch against the width of its field.

The cause is that checking happens after the fact. Because the cell already holds the bad text, the screen has to remember the last good text somewhere that survives sorting, and the tag is that place. The grid can now hold an entry rule per column, and the other screens are switching to it. If the grid refuses before it accepts, the cell keeps what it had and there is nothing to restore. The tag scheme, `RetenirTexteAccepte` and `TexteAccepte` can all go. I prefer this to adding a length test inside `celluleModifiee`. That would make the restore path carry even more logic, and this screen would behave differently from the others.

In `construireGrilles` I give `G1Arbitre` and `G2Nom` a text rule of `PlaceChampOfficiel(ChampOfficiel::Arbitre).largeur`. The two terrain columns get `PlaceChampOfficiel(ChampOfficiel::Terrain).largeur`. The counter columns, `G1CR` to `G1P` and `G2CR` to `G2P`, get an integer rule from -32768 to 32767 with the third argument set. That argument probably lets a blank cell through, since counters show zero as empty. I set `messageHorsLimites` to the same sentence the screen used before, so the user sees the same wording. I leave the multiline `G2Match` column without a rule, as it had no specific check before.

After that, `celluleModifiee` keeps only its real work. It resolves the anchor, marks the grid modified and calls `calcul` for counters. `doubleClic` just compares the text before and after the calendar. `toucheEnfoncee` clears the cells without touching tags. I still need to check a few things. Nothing else in the project should read a tag starting with `\x01`. `ValeurCompteur`, `CaractereHorsWindows1252`, `Bip` and `VideSiZero` may now be unused in this file. `EstCompteur` stays, since it is still used. I also have to confirm that the grid's text rule rejects characters outside Windows-1252. The comments on the other screens suggest it does, but this screen relied on that check.

There are edge cases to keep in mind. Clearing cells with the delete key writes an empty string straight into counters, and that must stay allowed and still trigger `calcul`. The calendar writes a date through `OuvrirCalendrier` and not through typing, so it has to fit the terrain or name rule, or bypass it the way it did before. Sorting no longer matters, because a refused value never lands in any row. A value at either bound, -32768 or 32767, must be accepted.

Tests should pin down several things. Typing 32768 or -32769 into a counter shows the limit message, leaves the old value in place and does not set `m_modifieG1` or `m_modifieG2`. Entering one character more than the field width is refused, while exactly the width is accepted. A character outside Windows-1252 is refused. After sorting the rows, a refused edit leaves the row's own value in place. Deleting a range of cells empties them, marks the grid modified and recomputes the totals.